When a recovery run saves encrypted files as raw EFS streams, the end-of-run summary does not count them. If only such files were produced, no summary appears at all. Users should see these files listed separately in the summary, so the output is not silently missed.

Right now DialogHooks::ShowRecoverySummary takes only the written count and returns early when it is zero or below. The RecoverySummaryRequested signal carries written and failed, and the connected lambda drops failed. Encrypted files kept as .efsraw streams are also output of a run, but nothing carries their count to the dialog. A run that only produced raw streams therefore ends with no summary. I want to add a rawStreams count to the signal and pass it through the lambda. ShowRecoverySummary gets a rawStreams parameter that defaults to 0, so existing callers keep working. The early return then checks written + rawStreams. The count goes into TfmRecoverSummary as its own argument, not folded into written, because these files need the owner to import them and are not ordinary restored files. The dialog shows an lRawStreams label using the new EfsRawSavedCount text, and only when the count is nonzero. The code that emits the signal and the dialog constructor both still need updating.

In the test I want to check that a plain summary has no lRawStreams label. I also want a 0-written, 2-raw run to still open the dialog, show lCount as "0", and show the exact count text. Finally, closing the dialog should clear RecoverySummary().